The plot picture falls apart when the window is small or the font is large. The eleven X and Y axis labels overlap into an unreadable strip. The marker read-outs sit at a fixed offset from the picture's outer edge, with a fixed 240-twip line pitch, so they can run over the frame or crowd each other. The file name in the plot title is also passed through as Latin-1 text, so names outside that range probably show up garbled. Axis labels should thin out so that neighbours never touch. Read-outs should stack neatly inside the data area's top right corner. The title should show the file name as the user sees it elsewhere.

Today `drawLabels` prints all eleven X labels at `(g.x0 - 25 + 500 * k) * g.sx` and all eleven Y labels at `500 * k * g.sy` spacing, whatever the scale factors are. On a small picture `g.sx` and `g.sy` shrink, but the text does not, so the labels collide. In `REFDRAW` each read-out goes to `min(outerWidth - 2500, scaleWidth - textWidth - 30)` and `240 * k + 60`. Those numbers tie the read-outs to the canvas edge and to a hard-coded line pitch, not to the plot frame. `printTitle` builds the title from `std::string` and sends it through the Latin-1 `print`.

For the labels I want to print every n-th label, choosing n from 1, 2, 5 and 10. These are the steps that divide 10, so label 0 and label 10 are always printed and the scale's ends stay marked. A small helper tries n = 1, 2 and 5. For each n it asks a predicate whether label k and label k + n stay clear for every printed k with k + n ≤ 10, and it falls back to 10. One helper with a predicate serves both axes, because only the test of "clear" differs between them. A fixed pixel threshold would be simpler, but it would ignore the actual font and the actual label texts, and both of those vary.

On X the labels are laid out left to right, and the next label probably carries leading blanks as padding. Where its visible text begins is therefore its start, `500 * n * g.sx`, plus the width of those leading blanks. Label k's full width plus a 2-pixel gap must fit before that point. I compute the eleven texts once into an array, because both the test and the printing need them. On Y the labels are stacked, so the test is just that the canvas line height fits into `500 * n * g.sy`. For that I need a `lineHeight()` on the canvas, built from the font metrics in twips.

For the read-outs I anchor them to the data area. Each right edge sits at `(g.x0 + 5030) * g.sx` less a 4-pixel clearance, which keeps it off the frame's thick edge. When a text is too wide, I clamp it so that it never starts left of `g.x0 * g.sx` plus the clearance. Vertically the lines start at `115 * g.sy + top` plus the clearance and step by the font's line height, but never by less than the old 240, so small fonts keep the familiar spacing. The condition for printing, `m.style != 0`, stays as it is.

For the title, the file name should go through a conversion that presents it properly, probably the same one the curve list uses for display. The result is a `QString`, so the canvas needs a `print` overload that takes a `QString`. The Latin-1 overload can simply forward to it. The "file name" word itself stays Latin-1. Both title branches need this: the family-1 path and the `titleName` path.

Tests should pin down the read-out position. With an 800×500 picture and one marker clicked, red text should appear just inside the frame's top right corner, and no red should touch the right edge or the top edge of the frame. The existing read-out helper has to follow the new stacking, using the larger of 240 and the line height. I would also like a check that a small picture prints fewer X and Y labels and still prints the last one. Another check should confirm that a file name outside Latin-1 reaches the title intact.